Some small helpers are copied privately into more than one place. One test file carries its own routine for sending a UDP datagram from a chosen local address to the plug-in. Two parts of the checker tool each hold their own whole-file reader. The copies should be shared, so that other tests and tools reuse one version instead of writing it again.

In this test file, an anonymous-namespace `SendFrom` opens a datagram socket and binds it to the given address on any free port. It asserts the bind with EXPECT_EQ, sends the bytes to 127.0.0.1 on the plug-in's port, and closes the socket. The LanLinks tests use it. Other test files that need to send traffic from a different address would have to copy it. The shared test support header in the corvane_test namespace, which already declares `InOwnNetwork` and `RunCommand`, is where it belongs. I declare it there, move the body into that support source, and bring the name into this file with a using-declaration so the existing calls stay unchanged. The same cleanup applies to the file reader, which goes into the corvane_check namespace beside `QuietLog`.

The moved routine has to keep its behaviour exactly: the bind check and its `address` message, and no failure on a partial send. The support source also needs the socket, inet and unistd includes. After that, this file may not need those includes itself, and that still needs a look. The existing LanLinks tests are enough to pin the move down: they should pass unchanged.